The whole-schedule check in ScheduleDiagnostics touches every line's facts each time it runs. It reads block kind and blankness in checkAcross, and the problem recount after an update goes into every row's facts too. Those facts sit behind shared pointers, so each pass chases a pointer per line even though most lines name no address and need only a few small values. On long schedules this makes each edit slower than it needs to be. The wanted result is that a pass over the schedule looks into the full facts only of lines that define or name an address. Findings and counts must stay exactly as they are now.

Today each Row holds its text, a shared_ptr to const LineFacts, and its list of across findings. In update, a changed line gets new facts through a plain assignment. When anything changed, problemCount_ is rebuilt by adding row.facts->own.size() and row.across.size() for every row, which dereferences every row's facts. checkAcross walks all rows and binds f to *rows_[line-1].facts. It tests f.blank and then the several f.block comparisons for subroutines, repeats and Ends. After that it reads f.target and f.name to fill jumpsTo_ and the name handling. So every line's facts get touched on every pass, although the block and blank tests need only a couple of small fields. Only the target/name part needs the rest of the facts.

My plan is to copy those small fields into the Row next to the text, in the header: block, blank, named, and own as an int count. They must never drift from the facts, so I set them in exactly one place. A Row::setFacts moves the pointer in and then derives the fields from it. named is true when target or name is non-empty. own is the size of facts->own. update calls setFacts in place of the bare assignment. The sameAcross comparison just before it still reads the old row.facts, and that is fine because it runs before the swap. I could keep a separate parallel array of these fields, but keeping them inside Row keeps them tied to the pointer. The defaults are Block::None, blank true, named false and own 0, so a fresh row with no facts yet looks empty. Every row should have facts before any pass reads it, but that ordering is worth a check.

In checkAcross, blank and all the block tests move to the row fields. Then, before the address handling, I skip the row when named is false and only then bind f to *row.facts. This preserves behaviour exactly: the target branch and the name branch both need a non-empty string, so an unnamed row would have done nothing there anyway. I should still check that nothing further down the loop body reads facts for unnamed lines. If something does, the early continue would drop it, and that part would need to stay above the check. The recount becomes row.own plus row.across.size().

A test should edit lines so that their block kind changes, for example turning an ordinary line into an open repeat and back. It should confirm that the unclosed-block and end-without-block findings follow the edit. It should change a line's own findings and check problemCount. It should clear a line's target and name and confirm its entry leaves jumpsTo_. It should also check that a line with only a name, and no target, is still handled.